Loading the PKCS#11 module and reading the configuration file beside the program take whatever sits at the path on trust. A FIFO at either path can block startup. A directory, socket or device gets passed on as if it were a file. A file, or a module's folder, that others may write is still used. A module whose function list lacks an entry the program later calls crashes at that call, not when it loads. Each of these should count as a missing or corrupt file, with a line on standard error saying why. Tests should cover every case.

Today InitP11 hands szP11Lib straight to dyn_LoadLibrary. It then fetches C_GetFunctionList and treats a non-OK answer and an OK answer with a null list alike, as "Unable to initialize PKCS#11 functions". It then calls pFList->C_Initialize without looking at the other entries. So a list with a null slot for, say, C_FindObjects gets through loading and fails only when that function is first called. The configuration is read from the path GetCurrentModulePath gives plus ".conf", and I can find no check on what kind of file that is or who may write it.

The library side is being changed to match. InitP11 checks any path that contains a slash before loading. A bare name stays the dynamic loader's to look up. has_needed_functions walks a table of the fourteen functions the program calls, by offset into CK_FUNCTION_LIST, and prints "The PKCS#11 module's function list has no %s" for the first null one. A null list now prints its own line, and both cases end in "The PKCS#11 library is invalid or corrupt". I would rather reject at load than put a null check at every call site. The box stays the same, and standard error says which entry is missing. Reading the configuration file probably goes through the same file check. That needs a look, because the tests expect the same "Not using '…'" wording from readConfig.

The tests belong in the module-loading fixture. I need two helpers there: ownConfig, which builds the path readConfig uses, and readOwnConfig, which captures what readConfig prints. For non-regular files I plan to loop over four kinds: a directory, a FIFO made with mkfifo, a bound AF_UNIX socket, and a symlink to /dev/null standing in for a device. Each kind is placed first as the config file. Its stderr must be exactly "Not using '<conf>': it is not a regular file" followed by the "Conf:" line, and g_szP11Lib must stay empty. Then the same kind is placed as the module inside a TempDir. Loading it must print the same "Not using" line, show "Unable to load PKCS#11 library" and leave hLib null. The FIFO case also shows nothing blocks, because the test would hang otherwise. The socket path has to fit sun_path, so I assert that first.

For write permission, a config at 0666 must print "it is writable by its group or by others" and leave the defaults. The same file at 0644 must then yield SIMCARD_PATH, which shows the refusal comes from the mode and not from the content. For modules I copy the simulated card into a TempDir and vary the modes. A 0700 folder with a 0755 module loads. A 0777 folder is refused. A sticky 01777 folder still loads, since others cannot replace a file they do not own there. A 0775 module is refused for its group bit. The module's mode is set before the folder's, because chmod on a 0700 folder must not lock me out. Every case unloads afterwards.

For function lists I add one case per needed function, using the SimCard fault "C_GetFunctionList.missing = <name>". Each must give the corrupt-library box, a stderr line naming that function, and no C_Initialize in the card trace. That last check proves nothing was called through the incomplete list. "C_GetFunctionList = 0" covers the null list. C_SeedRandom missing must still load with no box, so the check stays limited to what the program calls.

Edge cases worth keeping in mind are these. Config files are left behind by other tests, so I remove conf before and after each step. resetSettings runs per kind so that g_szP11Lib starts empty each time.